At start-up the program builds every secondary window (about box, start dialog, magnifier, solution preview, message, high-score table, settings) right after the main window, even though most may never open in a session. Afterwards the main window is handed loose pointers that it treats as possibly missing, so it checks for each one before use. I want each secondary window built only when it is first needed. Everything else should behave as it does today: owned by the main window, wired to the game, and with correct menu marks before the main window first shows.

Right now CreateProgramWindows default-constructs ProgramWindows and builds TTiloraForm from the settings file. It then builds all seven secondary windows with the main window as owner, attaches a FocusReturn, and passes a TTiloraForm::Windows struct of raw pointers to setWindows. setWindows does the wiring: preview's closed signal to Vorschau1Click, the about box's openHelp, the start dialog's dismissed signal to Game::dismissShuffle, and the high-score configuration and centring. It then calls render(). In render and closeEvent, every use of a window sits behind a null check, because the struct allows any of them to be missing, though in practice none ever is.

I'll give each window a make function inside the ProgramWindows constructor and build the window on first use. The wiring that setWindows does belongs with the making, so each window comes out already connected. I'll also show the board picture in the preview at once if one already exists, since a preview made late would otherwise stay blank until the next build. The main window then keeps a reference to the collection, probably as SecondaryWindows, which ProgramWindows presumably provides, instead of the pointer struct. setWindows, the Windows struct and the windows() accessor go away. render() moves into the TTiloraForm constructor so the menu marks still reflect the settings read before the window first shows. Keeping setWindows and filling in pointers lazily would leave the null checks and split the wiring from the making, so I'm not doing that.

The ordering needs care. The make lambdas capture `main` or `this` and run only later, so it's fine that main is assigned after they are set up. But render() now runs inside TTiloraForm's constructor, before `main` is assigned. There, hiding the magnifier and start dialog must not create them, so hide() has to be a no-op for a window that was never made. The preview branch only calls preview() when m_tilesGridSize > 0, which is probably still zero during construction; that needs a check. If it weren't zero, the preview's make lambda would read a null main. In closeEvent the about box is always wanted, so calling about() there simply makes it on the spot. FocusReturn is now attached with no secondary windows existing yet. I still need to check whether it handles windows that appear later, and whether ~ProgramWindows tears things down in a sensible order when only some windows exist.

Tests that fetched windows with .get() need adjusting. start() should make the dialog. The message check can ask whether it is visible without building it. Code that inspects the high-score table should tolerate it not being made yet. The magnifier test can no longer read the magnifier's width before a right-click, so it places the main window at a fixed spot and fetches the magnifier only afterwards. The preview test has to turn the solution view on first so the preview exists.

The tests should pin down the behaviour that stays: the magnifier is placed beside the main window when it appears, closing the preview clears its mark, high scores are recorded and named, and the preview follows the solution mark once a board exists. Ideally a test also shows that a window never asked for is never built.